Charts never refresh. Once a chart's bars arrive, every later load of the same instrument and period shows those first bars, however old they are, and the data server is not asked again. A chart left open for an hour is an hour behind. Data older than one bar of the chart's period should be asked for again when the chart is shown: one minute for tick, bid/ask and one-minute charts, and the bar length for the others. The old bars should stay on screen until the new ones arrive, and a failed answer must not blank them. Separately, a narrow price range should fill the chart instead of being drawn as a flat line.

Today a loaded key in the chart data store is final. The store test says a later answer of the key changes nothing, and a new request of a loaded key changes nothing either. The chart test "ASecondLoadOfAKeyAsksNothing…" pins down that a second load sends no request. That is fine within a session's first minute. It is wrong for a chart that stays open, because its held bars never move again. The cure has two halves. The store has to let newer bars replace held ones, and the chart has to judge when the held bars are too old and ask again.

I want age measured by the store, not by the chart. The store files the answer, so it knows when the bars came. It gets an injectable clock through setClock, and it can answer isOlderThan(key, age). A key without bars, or one whose only answer was a failure, is never old, so a refused key is not asked for over and over. Loading a chart then means this: show the held bars at once and keep the status Loaded, and if they are older than one bar of the period, also send a request. The other option is to drop the held bars and show a loading state, but that blanks the chart on every refresh. Keeping them up and swapping them when the answer lands is what users expect.

The age per period is one bar. From the test table that means 60 seconds for the tick "T", bid/ask "BA" and one-minute "O" requests, 900 for fifteen-minute, 3600 for hourly and 604800 for weekly. The boundary matters. An answer exactly one bar old still counts as fresh, and one second more makes it stale. I will test both sides. The store test also checks that bars filed anew are young again.

The edge cases need care. If a load comes while a refresh is already on its way, it must not send another request. The test loads twice after twice the age and expects the request count to stay at three. A failed refresh answer ("ERROR") must leave the entry Loaded with its old bars, so the chart keeps showing the newer bars it already had. When the newer answer does arrive, the chart must redraw from it. The test checks that the last close goes from "101.99" to "151.99" and that fromX is still 164. That shows the view window stays where it was for the new series and is not moved.

This work also touches how the chart is painted. Bid and ask price tags now sit in the right margin at the newest bar, which is what the loopback views test counts pixels for. They can cover a value label. So the short-chart label test has to pan 60 bars back to keep its closes away from the tags, and it switches to key "1#1". Separately, I am pinning down the value range. It should start just below the lowest value, at a fifth of a percent of the span, and be a tenth longer than the span. A span of 0.35 on a price near 2000 should fill the chart and not be padded out. The test asserts minY, maxY and liveBid first, so the arithmetic is plain.

Beyond the unit tests, a loopback test drives a real session. It moves the store's clock on by 20 seconds and checks that nothing is asked. Then it moves on to 61 seconds against a server whose EURUSD bid moved, and checks that the old close stays up until "1.09412" arrives. The ticket test now opens the ticket through openTradeTicket on the app's GUI objects. That probably needs a look at its callers too.